When a change made from the share dialog fails to reach the server, the error is swallowed without a trace. The dialog stays quiet, and so does everything else. A failed share change should leave a readable entry in the app's log, so a later report can be traced. The dialog itself should still show nothing.

Today `ShareDialog::_changeThenLoad` awaits the change, catches any `std::exception` and returns early. It keeps the content as it was and discards the reason. That silent return is intended from the user's side, because the dialog shouldn't pop an error. The trouble is that nothing records why the change failed. Other places in this work are also starting to keep the error text instead of dropping it.

I'll bind the exception, turn it into text with `errorText`, and write a line prefixed "compartir:" through `AppLog::log`. That means including the logger header. The early `co_return` stays, so no reload happens after a failure and the `QPointer` guard is untouched. A test should make the change task throw and then check two things: a log line with the error text appears, and the dialog doesn't reload.